The fault sweep over the example scripts runs split into groups across CI jobs or cores, and the groups finish far apart. Cases are dealt to groups strictly in turn after a shuffle, so whichever group happens to get the expensive examples runs several times as long as the lightest one, and the whole sweep waits on it. Groups should end at roughly the same time on any number of cores, using what each case has been measured to cost. The road and data_update examples, which have many actions, should also be split into several shares like the other large examples.

SweptCases currently gathers every example script, expands each into its shares via SharesOf, shuffles the list with a seed from the group settings, and then takes every g.count-th case starting at g.index. That deals cases round-robin and ignores how long each one takes. Because a handful of examples such as main_road_large or shapefile_terrain are far heavier than the rest, the group that draws them dominates the wall time. The comment I mean to leave says the longest group ran seven times as long as the shortest.

I want a greedy deal: walk the shuffled list and hand each case to the group with the least total cost so far, and keep it only if that group is g.index. Every process runs the same shuffle with the same seed and reads the same cost table, so all of them reach the same assignment with no coordination. A fancier partition, such as sorting by cost and then dealing, would balance better, but it discards the shuffle's spreading. Greedy in shuffled order is simple and deterministic. Ties go to the lowest index because min_element returns the first minimum, which keeps the result stable.

Costs come from a tab-separated file in the test data directory, tests/data/fault_sweep_costs.tsv, keyed by case name with seconds as the value. Blank lines and lines beginning with '#' are skipped, as are lines without a tab. The keys must match the test names, so CaseName has to move above SweptCases, and the file must use the same "_shareN" suffixes. For a case missing from the table or with a non-positive cost (a new example, or a newly split one), I use the median of the known costs, which treats it as an ordinary case rather than free or huge. If the file is absent or empty, every case costs 1.0. The deal then falls back to an even count per group, dealt in turn, which is the behaviour before this change. Computing the median for each case missing from the table repeats work, but the table is small.

While here, I give road and data_update three shares each in SharesOf, because their many actions make single runs long. Their share case names then change to road_share1 and so on, so the cost file needs entries under those names. That file is data and has to be written or regenerated alongside this change. It also needs a way to be refreshed, which I should check for.

A test should pin down that, for a fixed seed and cost table, the groups together cover every case exactly once and the per-group cost totals stay close. It should also check that a missing table still gives every group cases.